The copy-counter check moves the stored next inventory number or next copy code past the largest stored number whenever higher numbers exist, and says so. It does this even when no copy holds the counter's own value. Numbers a librarian typed in by hand from a paper ledger, beyond a still-free counter, should leave the counter alone. A move should happen only when the very next number is already taken.

Today CopyCounters::Moves reads the stored counter for every judged counter and asks LargestFrom for the largest stored number from that point. If there is one, it proposes moving the counter to largest + 1. So a counter at 12 with hand-entered copies up to 18 is pushed to 19 with a message that 12 "war bereits vergeben", even though 12 is free. The real conflict is only that the next copy would get a number someone already holds. I'll add a small check that runs the counter's numbers subquery filtered to n equal to the stored value, with LIMIT 1. Moves skips the counter unless that check finds a row. When the number is held, the move still goes past the largest number, as before. Gaps below stay untouched.

Tests need updating. The "inventory number below a stored one" case becomes a case where both counters are free below stored numbers, expecting no messages and the values kept (12 and 3). Fixtures elsewhere that relied on the old move probably need Misc_NextMCode set to match their data, since it was moved before and now stays where it is stored.